The pre-delay lines are sized once at prepare for a fixed 4 seconds, and any longer delay is clamped on the audio thread. Long delays, for example ones tied to a slow tempo, get cut short. The lines should be able to grow while audio runs, without the audio thread ever allocating or freeing memory.

Today PreDelayLine::setSize grows its buffer in place with assign, which allocates. That makes it a prepare-time or message-thread operation only. A delay past the ring's length is clamped, and WetSignalProcessor sizes the lines for maximumPreDelaySeconds, so that constant is also the hard ceiling. I want the allocation split off from the hand-over. A static makeRing builds a silent ring of n samples plus its guard on another thread. A noexcept swapInRing takes that ring on the audio thread by swapping vectors. It resets writeIndex, keeps delaySamples, and hands the old storage back in the caller's vector so it can be freed elsewhere. Shrinking would be wrong, so a ring that is not longer is refused and left untouched, and the call returns false. setSize can reuse both pieces. The constant becomes preparedPreDelaySeconds, since it now only sets the starting length.

Tests should check four things. A shorter ring is refused and left as it was. A longer one is taken with zero allocations. The returned old buffer still holds the recorded samples. The grown line is silent and delays correctly up to its new size.